Setting a member's coach is the only front-desk command that still reports an unknown card as a bare false. The caller has to make up its own wording for that case. It should report a refusal with its message in the same way check-in and the payment saves now do, so that every command's failure reaches the user through one path.

Today setCoach takes the data module directly, runs the update on [会员信息] inside a transaction, commits, and returns whether any row changed. A missing card number still commits an empty transaction and comes back as false. The caller then has to pick a message itself. The other commands are moving to take a CommandContext and return an Outcome. checkIn, deleteVisit and the payment saves already fit that pattern, so setCoach should follow it rather than keep a bool or gain a MaybeRefusal out-parameter.

I'll change the declaration to take a const CommandContext& and return Outcome<>, and pull dm out of the context in the body. When the update touches no row it will return a Refusal::warning with "会员卡号不存在！" before committing. Otherwise it commits and returns Done{}. Every call site of setCoach probably needs a look, since each will have to build a context and show the refusal through Messages::refusal. A test should pin down that an unknown card gives that warning and writes nothing, that an empty coach clears the field, and that a known card succeeds.